Today the drive combo box above each file panel does not follow the panel. When a panel moves to another drive, becomes the active one, or the screen is refreshed, the box can still name the old drive. Picking a drive in the box does not take that panel to the drive either. The statistics request refreshes the panel but not the free-space figures shown next to the box. The box should always match its panel, and choosing a drive should open that drive, at the current directory when that directory is on it. If a panel's drive cannot be used, the panel and box should fall back to C:\. This matters because users navigate by the box, and a stale box is misleading.

At present OnScreenUpdate and OnPanelActivated refresh the panels, path lines and decorations, but nothing pushes the panel's drive into its driveBox. OnDriveUpdate works out which side reported and schedules a refresh. It never looks at what the user picked, so a selection in the combo does not reach CFileList. OnDriveStatistics only schedules a refresh. The driveBox member is becoming a CDriveCombo attached together with the totalLine handle. It owns a `drive` string, UpdateDriveInfo and ShowDriveStatistics, so the main window only needs to drive it.

I want one helper, UpdateDriveBox(isLeft), that copies panel.drive into the box and calls UpdateDriveInfo. An empty drive becomes C:\. The combo can replace its drive when the drive is not usable; I am assuming that from "fall back". So after the call I compare the box's drive with the panel's. When they differ, the panel has to follow, or the two disagree. Spelling differences such as "c:\" against "C:\" should not count as a fallback, so I compare only the first letter after towupper. FTP and an empty string have no meaningful letter, so any change away from them counts. Then I call panel.SetDirectory with the box's drive as both drive and directory, which puts the panel at the root. I call the helper for both sides in OnScreenUpdate, OnPanelActivated and SetStartDirectories. A panel that is not active can also lose its drive.

In OnDriveUpdate I handle the case where the reporter is the combo itself, not the panel. The chosen drive goes to the panel. For a local drive I read GetCurrentDirectoryW and use it only when its first letter matches, so a drive switch keeps the process's working directory when it lies on that drive. FTP keeps the chosen string as its directory. I clear keepMarks, because marks from another drive make no sense, and call UpdateDriveBox in case the choice itself fails. This relies on IsPanelHandle also recognising the combo's handle; that still needs a check. In OnDriveStatistics both boxes call ShowDriveStatistics, since a copy on one side can change free space on the other. I need cwctype for towupper. The DRIVEBOX menu command now reaches the combo through Box().

Tests should pin down several cases. A panel whose drive letter does not exist ends up on C:\ in both the panel and the box. Lowercase drive strings do not force a jump to the root. Choosing the current drive's letter in the box keeps the current directory. Choosing another drive goes to its root. Switching the active panel refreshes both boxes.